The backup taken before an update reports its progress by asking the Firebird service for gbak's verbose output and counting tables. On a large catalog that verbose output makes the backup take about twice as long, and the table count was never a good measure of how far it had got. The backup should run without verbose output. While it runs, the terminal should show "Fazendo backup" on its own, or with the size written so far, such as "Fazendo backup 3,2 MB", when the file is on this machine. Sizes and times should use a decimal comma.

Today `RunUpdate` handles the stage event by keeping only the phase text, built with zero counts. It throws away `AValue` and `AMax` and waits for `OnProgress` to draw the bar. That works while the backup sends progress: gbak lines are parsed into a done-versus-total count of tables, and both `OnStage` and `OnProgress` fire. Once the backup stops asking for verbose output, it only sends `OnStage` with no count (zero and zero), and `OnProgress` is no longer passed to it. If I change nothing here, the terminal would show nothing new during the backup, and the growing size would never be seen.

So the stage handler has to draw for itself when a stage has no count. When `AMax <= 0` and we are on a terminal, I call `bar.Show(0, 0, …)` with the full stage text, detail included. Phases that do have a count keep their current path through `OnProgress`, so they do not draw twice. I still need to check how `bar.Show` handles a max of zero. Probably it shows only the words, but that should be confirmed. The `phase` string now also carries the detail, because `StageText` appends it for `BackingUp`. That does no harm, since no progress event arrives during the backup. When the backup runs on a server, there is no local file, the detail is empty, and the text stays a plain "Fazendo backup".

While I am in this file, I also clean up the interrupt handling. `TakeInterrupts` and `HoldInterrupts` are the same code: block SIGINT, start a detached thread that waits for SIGINT, act on the first signal, and on the second call `std::_Exit(128 + SIGINT)`. The only difference is what happens on the first signal. I pass that action in as a plain function pointer. Captureless lambdas convert to one, and `gStopRequest` is a global, so nothing needs capturing. `RunUpdate` passes a lambda that requests the stop. `RunRestore` passes one that prints that the restore cannot be interrupted. A `std::function` would be more general but is not needed. The call must still come before any other thread exists, as the comment says, so I keep it as the first thing in both `RunUpdate` and `RunRestore`.

Other parts must change with this. `StageText` appends the detail for `BackingUp`. The backup code drops its gbak parser, reports the local file's size on each wait tick, and formats numbers with a decimal comma. The service's events struct for the backup loses `OnProgress`. I should also check that `service.Wait` accepts a null line handler plus a tick callback.

Tests should pin down `StageText` for `BackingUp`: "Fazendo backup" with an empty detail and "Fazendo backup 3,2 MB" with a size detail. The old "12/300" case goes away, since a backup never has a count now. A check that sizes use a comma, as in "3,2 MB", would also help.